When a board's serial port vanishes mid-session, the tools raise one error box after another: every failed send or lost-connection check adds its own message, so the technician dismisses a pile of boxes. A vanished port should be reported once. Real send failures on a live line should still be shown.

Today PollFrame::sendRequest calls ShowMessage whenever WriteCommand fails, and step() does the same when the connection is lost, after setting m_stopped. WriteCommand itself may already have said "device not ready" when queueState fails, and SensorCheck::start reports its own send failure too. For one vanished line, the user gets several boxes that all report the same fault. The m_stopped flag only stops this frame's own polling. It does nothing about the other places that report.

So I route these reports through one helper, ReportPortFailure, that takes the handle. If the port has vanished, only the first claimant (claimVanishReport on the handle) gets to show a box. If the line is still present, the message always appears. I prefer keying this on the handle over a per-frame flag because the state has to be shared across tools and across WriteCommand. SensorCheck needs the same switch. Tests should run each tool against a port that hangs up on request. They should confirm exactly one box, no hang, and that a healthy line still shows send errors.